The AVX2 paths for lighting and for per-vertex preparation each carry their own copy of two pieces of logic. One gathers a float field from four consecutive vertices into a single vector. The other computes a reciprocal-length factor that normalises a direction and maps a zero length to a factor of 1. The copies are almost identical and could drift apart, which would make the two paths disagree on rounding or on how zero vectors are handled. I want one shared definition used by both paths, with the results left exactly as they are today.

In LightFourAtATime, each group of four vertices builds a `lanes` lambda that reads a float at a byte offset from `v + k` for k from 0 to 3 and packs the four values with `_mm_setr_ps`. Then, for each light, the code squares and sums tx, ty and tz in double. It rounds that sum to float, widens it again, takes `_mm256_sqrt_pd`, and rounds the root to float. Any lane whose float length equals zero gets a divisor of 1.0, and the result is 1.0 divided by the divisor. PrepareFourAtATime does the same gather and the same factor calculation on the rotated normal. Apart from the `target("avx2")` attribute on the `lanes` lambda, which only LightFourAtATime's copy carries, the other difference is that it folds the multiply by rz into a single expression.

The gather and the factor are each written twice, so I will move them into shared helpers, `FourVertexField(v, offset)` and `FourUnitFactors(x, y, z)`. Those helpers need to be visible to both files, and `render_internal.h` is probably the right place because both files already include it. Each helper has to keep the exact order of float and double conversions. The round-trip through `_mm256_cvtpd_ps` before the sqrt, and the float compare against zero after it, determine the output bits. A cleaner all-double version would be a tempting rewrite, but it could change results, so I won't do that here. The old comment "sqrt(0) is 0, so the zero test can follow the root" explains the helper's reasoning and should move into the helper. In PrepareFourAtATime, the remaining comment becomes just "The rotated normal's z scaled to unit length."

Once `<immintrin.h>` is no longer included directly in these two files, which still call intrinsics, the helper's header will have to supply it under `KV_X86_EXTENSIONS`. The other file also no longer needs `platform/system.h`, and I should confirm nothing else there depends on it. The helpers must carry `target("avx2")` or be inlined into AVX2-targeted callers. Otherwise the compiler will refuse to inline them or will emit errors for mismatched ISA targets. That requirement is why the per-file lambda can drop its own target attribute. The lambda stays as a thin wrapper, so its call sites do not change.

A test should run both four-wide paths and compare the output bit for bit against the scalar path, or against saved results. It should include zero-length light offsets and zero normals, which must produce a factor of 1. It should also include values where the float round-trip of the squared sum changes the root.